Language-table keys and column mapping codes ("X", "C", "N", "PD", "-") are spelled as bare string literals in many files, including the database-creation thread. A typo would silently break lookups or mapping checks. They should be defined once and shared, so that all code uses the same spelling.

Right now CCreateDBThread::StartWork looks up the parse progress text with the literal "ProgressDlg_Info_Parse". CountHiddenPropTypes counts a column as hidden when its two-character mapping code equals "X" or "C". Literals like these also appear in the database builder, the property-type tables, the mapping-rule checks, the info dialog and the command-line build. If one copy drifts, GetText probably falls back to a missing entry, or a column gets miscounted, and nothing flags it. I am moving the keys into a shared header in a qvxtext namespace and the mapping codes into one in qvxcode, then replacing each literal with the named constant. That way a misspelling fails to compile. An enum would mean reworking the char-buffer strcmp logic and the PropertyType tables, so named string constants are simpler.

Behaviour has to stay exactly the same. Each constant must hold the identical text. The three-byte code buffer and its terminator stay as they are. Companies still count as hidden here, since CountHiddenPropTypes checks for both the hidden and company codes. A test should pin down that every constant equals its old literal, and that CountHiddenPropTypes and the mapping-rule checks give the same counts for a sample mapping.